Two input problems on X11. First, if the input method is not running when the app starts, or restarts while the app is open, windows never get an input context again. Composed text then stops working until the app is restarted. Windows should pick up an input method that appears later, and one that comes back while a window has the focus should take effect at once. Second, under click-to-focus window managers, clicking a control makes it lose its hover state even though the pointer never moved. The pointer should count as inside wherever it actually is.

Today `Build` creates the input context only if `x.inputMethod` is already open at that moment. It selects the filter events together with the local `mask`, and nothing ever tries again. The event loop is also changing. It now opens the input method through a routine that registers an instantiate callback when no method is available. It also sets a destroy callback that clears every window's context through `ForgetInputContext`, and it walks `x.windows` again once a method appears. So each window needs a way to build its context after `Build` has returned. I plan to move the creation into `CreateInputContext` and keep the event mask in a new `m_eventMask` member, so that a later `XSelectInput` still includes the window's own mask.

`CreateInputContext` has to be idempotent and cheap to call from the loop. It returns early for child windows, when there is no `x.inputMethod`, or when `m_inputContext` already exists. A window that gets a new context while it already holds the X focus would otherwise never hear `XSetICFocus` until the next FocusIn. So after creating the context I ask `XGetInputFocus` and set the IC focus if the focus is on `m_xid`. If `XCreateIC` fails, I leave the window without a context and stop there.

For crossings, the present code sends `OnMouseMove` on EnterNotify only when the mode is `NotifyNormal`. It sends `OnMouseLeave` on any LeaveNotify whose detail is not `NotifyInferior`. A click-to-focus window manager grabs buttons passively on its frame. The press then produces a LeaveNotify with mode `NotifyGrab`, which we report as a leave. Once the press is replayed, an EnterNotify with `NotifyUngrab` follows, and we drop it because its mode is not normal. The control ends up believing the pointer has left. I move both cases into `HandleCrossing`. An Enter counts unless its mode is `NotifyGrab`. A Leave is ignored if it comes from a grab or from an inferior window. It is also ignored if it is an ungrab whose coordinates still fall inside `m_rect`. Every other Leave is reported. I prefer using the event's coordinates over ignoring every grab and ungrab outright, because a real exit can coincide with an ungrab.

Even with this, a grab can hide the enter completely. So I track `m_pointerInside`. Motion sets it from a bounds check against `m_rect`, crossings set and clear it, and a button press on a child window first sends `OnMouseMove` if the flag says the pointer is outside. A press is always over the window, so the control gets its hover state before it gets the click. I limit this to children because top-level windows are framed by the window manager and get their crossings directly.

Both sides of the bounds check use the same convention: x and y must be at least zero and strictly less than the width and height. The other side of the input-method work lives in the event loop and the header, with the new members and the public `CreateInputContext` and `ForgetInputContext`. I still need to check that nothing else in this file calls `XDestroyIC` on a context the loop has already forgotten.

Tests should cover several sequences. A Leave with `NotifyGrab` followed by an Enter with `NotifyUngrab` should produce no leave, or end with a move. An ungrab Leave with coordinates outside the window should still produce a leave. A press on a child without any preceding Enter should produce a move before the press. After a destroy callback and a new instantiation, each top-level window should have a fresh context, and the focused one should have the IC focus.